When no reference device is chosen, or the chosen one is beyond the interface's output lines, switching to the reference correctly shuts every valve. However, the last sample device is still recorded as the device that is on, so its channel is stored as a real reading while nothing is open. The same happens with the keyboard reference key. With every valve shut, no device should be recorded as on, so the channel data matches the hardware state.

Today SWITCHTOREFERENCE and KeyboardReferenceON send the interface's own all-off word, leave RefIsON at 0 and set RefOnTime to kNeverTick. They probably leave OldChan at whatever sample device came before, which is 2 in my test setup. The sample taker uses OldChan to decide which channel is stored and which is zeroed, so the stale value labels readings with a device that is shut. The fix is to set OldChan to 0 on the all-off path. Groups likely need the same for OldChan2. That way the recorded state follows the valves rather than the previous switch.

The chart loop's FirstSampleDevice also overwrites OldChan and OldChan2 with the sample valves. That undoes what the reference switch left behind, so it has to stop recording the sample device before its switch actually happens. The timed-switching expectation then changes to OldChan 1. In the device-outputs test, I will preset OldChan to 2 for every interface row and require it to be 0 after both SWITCHTOREFERENCE and KeyboardReferenceON. The existing byte, RefIsON and RefOnTime checks stay as they are.